Every read or write of a key in the profile goes back to the ini file on disk, so loading the settings opens and scans the same file once per key. With a large file, such as one with megabytes of blank lines or a million keys, this gets slow. The file should be read once and reused until it changes on disk or another Profile in the process writes it. A write that changes nothing should leave the file alone. Odd or hostile file contents must keep reading exactly as they do now.

Today Profile holds only its path, and `SetPath` just assigns it. So every `GetString`, `GetInt`, `WriteString` and `WriteInt` probably reopens and rescans the whole file. A settings load does that once per key, and a million-key file makes each pass costly. I want to keep an image of the file in memory. Because the getters are const, the cached members must be mutable.

The cache must notice outside changes. A file stamp from base/path.h covers edits on disk. Its time resolution may miss a quick write by another Profile in the same process, so I also keep a process-wide write count, and a mismatch forces a reparse. I rule out a parsed map of sections to keys: a write must keep comments, ordering, duplicate sections, NULs and stray bytes exactly as they are. So I keep the text with LF line ends plus an index of line, name and value offsets. An edit splices the text and shifts the later entries. `imageIsFile` records whether the image matches the file byte for byte, which is false when the file had CR LF or no final line end. A file that exists but cannot be read must stay distinct from a missing one, so writes fail rather than clobber it. `SetPath` has to drop the cache, so it can no longer be an inline assignment. Parsing must stay linear in size so the large inputs do not blow up.

The tests should count opens of the file with inotify: one open per load, no write when a value is unchanged, and a fresh read after another Profile writes. They should also add the 10 MB and million-key files to the hostile-input cases.